The app model still refuses to start without a workspace store, and every refresh runs a workspace sync against it. Workspace loading and review are not yet connected to that store. Sync should wait with them, so the app runs and refreshes without a store.

Right now `withInstallStore` lists `workspaceStore` among the required services. `runRefreshSteps` also co_awaits `WorkspaceSession::syncWorkspace()`. That coroutine builds a `SyncCoordinator` from the store and reconciles in the background. It then sets bindings and records activity messages. If files changed, it rescans the roots and reloads workspace skills from the store. The session's comment says packages are not yet read from disk. That means reconcile works from workspace state that was never loaded. Sync is on a different footing from the loading and review it depends on.

I will make `syncWorkspace()` a plain empty void function and drop the coordinator member, its accessor and the now-unused includes. I will also remove `workspaceStore` from the required list. I could keep an empty coroutine and the co_await, but a synchronous no-op makes the refresh simpler. It also removes the self-check after it. `beginStep(RefreshStep::syncWorkspace)` stays, so step reporting is unchanged. The header declaration has to change to match. Other callers of `syncWorkspace` or `syncCoordinator` still need a look. A test should pin down two things. First, the model builds with a null `workspaceStore`. Second, a refresh passes through the sync step to `rebuildCatalog` without changing bindings or recording sync activity.